Received DATAGRAM frames are checked against the size limit by payload length alone, while the limit applies to the whole frame. Oversized frames and frames received with datagrams disabled also get the same "unexpected" error. Datagrams that arrive when the receive queue is full vanish with no trace, and gaps in received handshake data are never checked. I want correct, distinguishable errors and a debug line for dropped datagrams.

In `HandleFrames`, the DATAGRAM case compares `f.dataLen` with `kMaxDatagramFrame`. The advertised limit covers the whole frame, though: the type byte, plus the length varint for `kDatagramLen`. So a frame whose payload fits but whose encoding does not is accepted. I will split the check. Datagrams being disabled stays "unexpected DATAGRAM frame". The size check computes 1 + (VarintLen(f.dataLen) only for the length-prefixed type) + f.dataLen and fails with "DATAGRAM frame too large". Both remain PROTOCOL_VIOLATION. When `dgramRecv_` is at `kDatagramRecvQueue`, the frame is still dropped, but if `settings_.debugLog` is set it now logs the payload size. That needs the new `debugLog` callback in Settings.

In the CRYPTO case, the return value of `sp.cryptoRecv.Push` is ignored. The receive buffer should report when it cannot track any more gaps, and I will close with kInternalError and "too many gaps in received data" instead of quietly losing data. The RecvBuffer side of that needs a look. Tests should cover a frame that is exactly at the limit and one byte over it, for both frame types, and a flood past the receive queue that produces the debug line.